When the site check runs with --fix, every page is locked as soon as it is taken, whether or not it turns out to need a change. Only the write and its report line are guarded against a request to end the run, so such a request can come after the lock is taken and before the page is saved. The page should be locked only once it is known to change. From that lock to the page's line, an end request should wait. A page that changed between being read and being locked should be checked again on its new text rather than overwritten.

Today PageCheck::check hands options_.fix to take_destination as its writing flag. take_destination then opens, locks and loads the page in one step. check_loaded walks the text and reports an out-of-date page when not fixing. With --fix, a SignalHold is taken just before save, so the hold covers only the write and its line. The lock, which the queue now treats as the page's new file, can exist without any hold, and it is made even for pages that come out unchanged.

The other side of the work already exists: take_destination now only opens and loads, and lock_destination takes the lock for a page known to change. lock_destination also says, through `reloaded`, whether the page differed from what was loaded, in which case `text` holds it anew. DestinationLoop::update already uses it this way: it walks, holds signals, locks, loops again if reloaded, and saves with hand_over_page and hand_over_lock. I'll mirror that in check_loaded. After the update comes back changed, and only when fixing, I emplace a SignalHold in a std::optional (there is none without --fix), then call lock_destination. Any opening other than loaded, or a reload, goes back through the same switch check used. So I split that switch out into a met(page, opening) helper that both check and check_loaded call. Held, stopped, empty and unreadable pages are then told the same way whether they come from the take or the lock. A reloaded page lands in check_loaded again and is walked on the new text. The later hold before save goes away, since the earlier one covers it, and PageToSave gets the page and its lock as separate fields.

I need to look at the recursion on reload. The second pass calls lock_destination again while the first lock is probably still held by page_. I should confirm that this is a no-op or a re-check, not a second lock file. The hold is also nested, since the outer optional lives until met returns, and I should check that a nested SignalHold behaves. Without --fix, nothing about locking or holds changes, and out-of-date pages are reported as before. The check's comment on recovery files needs rewording for the new order.

Tests should pin down several cases. Under --fix, an unchanged page leaves no lock or new file behind. A page altered between its read and its lock is walked again and saved from its new text. A page whose lock finds it held by another run is reported as held, not saved. An end request after the lock still lets the page's write and line finish, with no lock left over.